The script editor lets users insert only the tokens that have a button in its column; the template tokens after those have no way in. There is also no way to start a script from a ready-made example. Users want the remaining tags and a gallery of sample templates, so they can write complete scripts without typing everything from scratch.

Right now the window builds one push button per token for the first kTokenButtonCount entries, and each one goes through onElement to insertToken. The later tokens in the table have no control at all. My plan is a "More Tags" drop-down button whose menu entries map to tokenOfButton(kTokenButtonCount + entry). That lets insertToken handle them just as it handles the buttons, and I don't have to add a second column that the layout would have to fit. For examples, a "New from Gallery..." drop-down lists the gallery's entries with their descriptions as tooltips. The header needs insertMoreTag, addFromGallery and a buildMenus helper, and the layout needs element numbers for the two new buttons.

In addFromGallery the name is the typed one, or the entry's own name when the field is empty. The user confirms through host.ask, and if they decline nothing is written. Saving goes through library_.add, so overwrite questions stay ScriptLibrary's job. After a save I reuse the script's tab if it exists, take over the placeholder tab, or open a new one. Tests should cover the default name, a typed name, a declined answer, and an overwrite that is refused versus one that is accepted.